The end-to-end tests can only run the Linux build of tkvcert. We want the same suite to also exercise the Windows build under Wine, selected by the TKVCERT_E2E_WINE_DIR environment variable, so both builds are checked against the same expectations.

Today this header exposes only RunTool, which runs the built Linux binary with argv[0] "tkvcert", and UsageText, which is tied to that same argv[0]. Nothing lets a test learn which build it is driving. Nothing lets it run a helper program either, and the Wine cases need that to run "wine reg query" against the Root store. So I declare OnWine, WineProbe (the Windows name probe beside the build, or "" off Wine) and a general RunProgram that returns standard output. I also reword the RunTool and UsageText comments. Under Wine, argv[0] is the exe's own path, so the usage text follows whichever tool is under test.

Wine prints CRLF, and I promise "\n" line ends from RunTool so the expected strings stay shared. The implementation needs a reader that stops at child exit rather than at end of file, because wineserver can keep the pipes open. The tests should pin down the Wine-specific error codes and the store checks that are skipped on Wine.